vorly-scriptdump prints the element tree the engine keeps and exits 0 even when the parse of a script stopped partway: a byte order mark, garbage, a truncated file, an unclosed comment, nesting too deep. A user sees a short or empty tree with no hint that most of the file was dropped. When the parse stops before the end, the tool should still print the kept tree but exit 1. Its last line should give the offset where the text stopped being XML, and the reason when the text itself is not what stopped it. The tests should pin both down.

Today the program test treats every fixture and every malformed input alike. It expects status 0, and for the malformed inputs it also expects "0 none" somewhere in the output. So a file the engine reads only partly looks the same as a file it reads whole. The engine keeps only the tree it built before the point where parsing stopped, and the dump shows just that tree. Nothing tells the reader that the rest of the file is gone. The other tools in the project are moving to one rule: on failure, the last line of output says why. This tool should follow it.

The behaviour I want is simple. The tree is still printed exactly as now, so the golden .expected files stay as they are. The exit status becomes 1, and the final line reads "vorly-scriptdump: <path>: not XML from offset N on: the parse stopped there and the engine keeps only what came before". When the stop is caused by something other than the text, I put the reason in parentheses after "on". The deep case is one: elements nested deeper than 256 stop the parse at offset 2052, where the XML itself is still well formed. I keep the tree output and the status/stop line apart. The golden comparison uses runDump as before, and the stop line is checked through runScriptDump with DumpErrors::Captured. That probably means the line goes to the error stream and so leaves the golden stdout untouched. I still need to confirm where the tool writes it.

For the fixtures, three files now stop early. bom.xml and garbage.xml stop at offset 0; a byte order mark is not read. truncated.xml stops at offset 84. I list these three in a map keyed by file name. Every other fixture must still exit 0, and all of them must still match their golden output. A small helper checks status 1 and the exact closing line by comparing the output's suffix, with a size guard first so a short output fails cleanly rather than throwing.

The malformed inputs need more care, because "malformed" and "stops early" are not the same thing. Some inputs read to the end and keep status 0: the empty file, and the megabyte-long name whose closing tag is </y>, since a closing tag is not matched to its opening one. The megabyte attribute value and the twenty thousand attributes read to the end too. The others stop. nul.xml stops at 26, where the zero byte ends the text. open_comment and lone_bracket stop at 0. unclosed_value stops at 12, where the action element with the unterminated quote begins. deep.xml stops at 2052 for the nesting reason. I write a comment beside the table that explains these three rules, so the offsets do not look arbitrary.

I turn the input table from pairs into a small struct with name, content and stop, where an empty stop means the file reads to the end. Each iteration gets a SCOPED_TRACE with the name, which replaces the per-assertion streaming. The "0 none" check stays for every input, so a clean exit without a sanitizer report is still covered. The header comment of the file changes to describe status 1 and the stop line.

On the tool side, the parser has to report where it stopped and why, and the tool has to turn that into the status and the line. Whether the engine's XML reader already exposes the offset and the depth limit needs checking in the project. What the tests must fix in place: the exact offsets, the exact wording of the last line, status 0 for inputs that read through, and golden output that does not change.